The session leak tests compare whole-process thread and descriptor counts before and after a run. A GUI toolkit's own caches, files and helper threads shift those counts, so the tests can fail spuriously or hide a real leak. The checks should watch only what the program itself opens and starts: its link descriptors and its own threads.

Right now the helpers count every entry under /proc/self/fd and /proc/self/task. The session tests take a baseline and compare against it afterward. The threads check even allows one extra thread (threads + 1), and the descriptors check accepts any count at or below the baseline. Those margins are there because Qt and the platform open fonts, pipes and pool threads whenever they like. That makes the baselines noisy and the tolerances loose. I'd rather narrow what gets counted than widen the margins further. For descriptors, I'll readlink each fd up to 4096 and count targets that start with "socket:" or "/dev/pts/", since those are what a TCP or serial-over-pty link opens. For threads, I'll read each task's comm and count names beginning "pelorin-". This relies on our workers actually setting such names, which I probably still need to confirm. The kernel also truncates comm to 15 characters, so the prefix has to come first.

With these helpers the tests get stricter. The descriptor check becomes an equality with the baseline. The thread check waits for PelorinThreadCount() to reach exactly 0. When the window closes, the test should first assert that at least one pelorin thread exists, so a naming gap can't make the zero trivially true. The existing headers need a declaration and a brief note for each new helper.